A version check can inherit the "close the window when done" request from an earlier check. That earlier request comes either because the earlier check found no newer version or because the user chose Storno. A later check that then fails before the version comparison closes the window, and the user never sees the failure. Each check should start fresh. Other windows also need a way to tell whether a check is still running.

In CheckAndDownloadVersionFiles, CloseWhenDone is a member that outlives one call. A check that decides the server version is not newer, or a Storno in the dialog, sets it. Nothing clears it before the next check begins. If that next check fails early, for example in FetchServerVersion, the stale flag probably still triggers the close path. The error is then lost with the window. I will reset CloseWhenDone to false right after op.Begin(), so only the current run can request a close. Clearing it at the end of each run instead would miss the paths that leave through exceptions, so resetting at the start is simpler.

The check's requests let window events run, so other windows can call in while it is active. For them I will add a const VersionCheckRunning() that returns g_versionCheckRunning, and document in the header that a call made meanwhile does nothing. A test should run a check that ends with "not newer", then a check whose fetch fails, and confirm the window stays open and shows the failure.